The report preview asks its modal questions on its own. A test stands in for the printer set-up, the file choice and the error message by assigning public function members on each preview instance, and it replaces the modal run through a separate static runner. Everywhere else the program goes through one interaction seam. Tests therefore have to reach into each preview object, and a preview the test cannot get at in time still opens real dialogs. The preview should go through the same seam as the rest of the program, so that one test fixture answers all of its questions.

Today the constructor of TReportPreview fills three public std::function members. PrinterSetup wraps a QPrintDialog, ChooseFile calls the QFileDialog open or save functions, and ShowError calls QMessageBox::critical. run() checks a file-static modalRunner and falls back to exec(). These are two kinds of seam, per-instance and static, and both sit beside the program's own interaction() object. The road test already uses that object for every other dialog, but for the preview it has to set p.ChooseFile and p.ShowError inside PreviewWatch's act callback. I'd rather route everything through interaction(): RunModal for run(), ChoosePrinter in setupPrinter, ChooseFile with a TFileQuestion, and ShowError with the window title and this as parent. Keeping the public members and only changing their defaults would still leave two ways to answer the same question. So the members and setModalRunner go, and small private helpers, showError and chooseFile, keep the call sites short. guarded still catches EReportError and std::exception and passes the message on.

Every caller of setModalRunner and of the members has to move to Seams. That includes the preview tests, the road test and probably PreviewWatch, which needs a look. The tests should pin down three things. A cancelled choice asks exactly three file questions, one each for save, load and pdf, and reports no errors. A damaged file gives exactly one error containing "není uložená sestava" and leaves the report and the current page as they were. Save then load gives the same pages.